The output summaries, the missing-selection check, the variant generator and the tests all compare rgDualOutput and rgDualType against bare integers such as 0, 1 and 2. Nothing in the code says which button each number stands for, so readers have to look it up elsewhere, and a wrong number would not stand out. The wanted result is that these comparisons say in the code itself whether the setup is single or dual output and which kind of second output it has. The stored values and the summary text must stay exactly as they are.

Today output1Summary appends the square-root text when rgDualOutput == 0. output2Summary returns nothing unless rgDualOutput == 1, then switches on rgDualType with cases 0, 1 and 2 for analog, trip relay and frequency. The same numbers appear in missingSelection, outputVariants, decodedSummary and the test setups. These are the button indices that the setup and its file store. Nothing in the code ties the number to its meaning, so it is easy to read 1 as "trip relay" when it means "dual".

I prefer named integer constants in small namespaces next to Setup over an enum class. The fields stay plain ints, and files store them that way, so an enum class would need casts at every read and write. Constants also work directly as case labels. Setup also gets isDualOutput() and isSingleOutput(). I keep them as two predicates on purpose rather than writing isSingleOutput as !isDualOutput. A file can leave the choice unset, and an unset value should be neither single nor dual. The old checks had that gap too: == 0 in one place and != 1 in another. The predicates keep both behaviours unchanged, so the square-root text still appears only for an explicit single output. In outputVariants, mode keeps its numbering, so the cases become 1 + the dual type. That stays correct only while the types are 0, 1 and 2.

The other uses also need converting: the missing-selection check, the variant generator, decodedSummary, and the test fixtures that build dual analog, trip relay and frequency setups. Tests should check that each dual type still produces the same summary text as before. They should also check that an rgDualOutput value that is neither 0 nor 1 gives neither the output-1 square-root text nor an output-2 line.